Long shots and plot runs give no feedback today. The program seems frozen, and there is no way to stop a run short of killing it. Runs longer than about half a second should show their progress and offer a cancel button. Cancelling should end the run quietly, with no error message.

Right now Forms::guard runs a handler and catches RuntimeError, which it reports through reporter_ before moving focus to the error's location. A run that takes a long time gets no feedback at all. I want a LongRunWatch, which is a RunObserver from core/discharge.h. It shows a progress window once the run passes showAfter, and its keepGoing can return false so the run stops between two passes. I'm keeping the watch behind a factory, watchFactory_, which is built in the Forms constructor next to dialogs_. The default creates a LongRunWatch over a given widget, and tests can probably swap in a scripted observer in place of a real window.

When the user cancels, the core probably throws RunCancelled. Guard has to catch that and stay silent, because the user chose to stop and there is no error to report or field to focus. The handlers that start shots and plots still need to be wired to create a watch and pass it in, and I have to check that. A test should pin down two things: cancelling produces no report and no focus change, and a fast run never shows a window.